Several dialogs each define their own private constants for the OK and Cancel button ids, always the values 1 and 2. These include the input box, the colour box, the mail box and the about box. Duplicating these numbers invites drift: if one dialog picked a different value, the standard accept and dismiss behaviour tied to those ids would quietly break. The standard button ids should be defined once, in the platform dialog layer, and every dialog should use that shared definition.

Right now this input box file has OkId = 1 and CancelId = 2 in its anonymous namespace. It uses them twice: once when building the dialog template, where the OK button is also the default button, and once when connecting the buttons to accept and reject. The colour box and mail box repeat the same pair, and AboutBox has its own static OkId. They agree only because of convention. The id pair belongs with the dialog template machinery, so I'm putting DialogOkId and DialogCancelId next to ControlStyle in the platform DialogTemplate header, with a comment saying these are the buttons that accept and dismiss a dialog.

In this file I only delete the local constants and refer to platform::DialogOkId and platform::DialogCancelId in the template and in the connect calls. The values stay 1 and 2, so the controls built and the lookups through DialogControls::Get behave exactly as before. I'm leaving InputBox::EditId and ApplyId alone. The mail box's Send button is the accepting button, so its SendId becomes an alias for the OK id rather than a separate 1. AboutBox keeps its public OkId name but takes its value from the shared constant, which means its header now has to include the template header. I'm doing the content-tab ids the same way at the same time: they are duplicated across the layer and document code and should come from one shared definition.

A test should build each dialog and check two things. First, the buttons with ids 1 and 2 are found. Second, clicking them accepts or rejects the dialog, with OK still marked as the default button.